Painting a page is slower than it needs to be. Every time the canvas, emulator, gallery preview or render command paints a page, each widget is laid out and drawn again from scratch, even when nothing about it has changed, and opaque pool pictures are blended as if they had transparency. Repainting (scrolling, dragging, previews) should get faster by reusing work that is still valid. Any edit to the model must still show at the very next painting.

Today the page renderer keeps a single bitmap cache, `m_cache`, which it hands to the widget painter. Every other step is redone on each paint. In `PaintOne` it checks whether the widget is hidden, whether its rectangle intersects the page area, and whether it needs clipping, then calls `Paint`. The label is laid out again each time and the widget is redrawn each time. On top of that, `CRenderBitmapCache::Convert` turns every picture into premultiplied ARGB, even one with no transparent colour. That forces blending where a plain copy would do.

My plan is to give the renderer two more caches, one for laid-out labels and one for finished widget images, and to pass all three to `CWidgetPainter`. I'm renaming the bitmap cache `m_pictures` so the three members read clearly. `ClearCache` has to empty all three, because after the pool is replaced wholesale none of them can be trusted. The intersect and clip logic moves into a single painter call, `PaintVisible`, which takes the page area. The painter can then decide whether to blit a cached widget image or clip it, and the renderer no longer needs to know which. Each cache entry has to be keyed on everything that decides its pixels: text, font, colours, size, zoom, picture cache key and so on. Otherwise a model change would leave stale output on screen. For opaque pictures I'll convert to RGB32 so Qt takes its copy path. Tests should check three things. Painting with the caches must be pixel-identical to painting without them. Changing a label, colour or zoom must show at the next paint. Widgets partly off the page must still be clipped to the page area.